Stopping the studio (for example with SIGTERM) can race with the end of serving. A stop request can still be calling stop on the server while serving is finishing and the server is going away. If the serving scope is left early, for example by an exception, a later stop can also look at the module's thread after it is gone. A stop must be handled cleanly at any moment: before the server exists, while it serves, or after it is done.

In `StudioStop`, the stop path takes `mutex_` only to read `ended_` and to check whether `moduleThread_` is idle. After releasing the lock it sets the atomic `requested_` and loads the atomic `serving_` to call `stop()` on it. `serve` and `served` write `serving_` with no lock at all. Each access is atomic, but the pair is not. The stop path can load the server pointer, and then `served` clears it and the server is destroyed before `stop()` runs on it. In `runStudio`, `stop.watch(nullptr)` runs only if `serve` and the final `moduleThread.run` return normally. If anything throws, `moduleThread_` is left pointing at a destroyed thread.

I want `serving_` and `requested_` to become plain members guarded by `mutex_`, next to `moduleThread_` and `ended_`. The stop path then sets `requested_` and calls `serving_->stop()` while holding the lock. `serve` records the server and reads `requested_` under the same lock. `served` clears the pointer under the lock, so once it returns, no stop can still be reaching the server. I could keep the atomics and add a reference count or a retry loop, but one mutex is simpler and this path is not hot. `serve` no longer needs to call `server.stop()` itself when a stop came first: it returns false, and the caller probably never starts serving. That needs a check against `serve`'s caller. `endNow()` still runs outside the lock. `served` still checks idleness after releasing it.

For the thread pointer, a small guard object in `runStudio` calls `watch(nullptr)` in its destructor. The pointer is then cleared however the scope ends, and before `moduleThread` is destroyed, because the guard is declared after it. With `<atomic>` no longer used, its include can go. The SIGTERM test should still show a stop ending a busy module promptly. Waiting until the module has used a set amount of processor time is less sensitive to machine load than sleeping.